The shelf decodes pictures in two places, copying an image item to the clipboard and loading the transition frame for quick look, and both go straight through a plain image reader. Neither honours the memory bound that thumbnails and previews now respect, and a drawing saved under a picture's name is not handled the way previews handle drawings. Both places should decode by what the file actually holds, and an oversized picture should simply not be copied.

Today `copyImage` builds a `QImageReader` on the item's local file with auto-transform on and copies whatever `read()` returns when it is not null. `showQuickLook` reads the cached thumbnail at `thumbURL(item.id)` the same way, without auto-transform, to get its transition image. Neither sets a budget on the decoded size, and neither treats an SVG named as a picture differently from a bitmap. The thumbnail generator and the preview panel are moving to the shared `ImageSource`, which sniffs the head of the file, draws drawings from their own bytes without the files they name, and refuses pictures whose decode would exceed the allowance for their size. The shelf should open its files through the same type rather than keep its own reader rules.

So both sites call `ImageSource::openFile` and take `wholePicture()`. I use the whole picture rather than a scaled `picture(maxPixel)` because the clipboard should get the full image. When the open fails or `wholePicture` returns none, copy does nothing and the transition falls back to a null `QImage`, as a failed read did before. I still need to confirm that `wholePicture` applies EXIF orientation, since the old copy path auto-transformed. Tests should cover copying an upright JPEG with a rotation tag, an SVG named `.png`, a file too large for its allowance, and a non-image.